When a project is saved, the Korvaner instance does not keep track of which MIDI controller configuration it is playing through. Reopening the project leaves the instance on whichever configuration the controller client happens to have loaded. The patch should carry its configuration so that restoring it brings the same one back. An id that no longer exists should fall back to an empty map. A chunk too short to hold one should get the default configuration.

Today getChunk copies the live ParamProgramme into copieChunk_ and hands that to the host, and setChunk resets with KorvanerDefaut, copies in at most kTailleParamProgramme bytes, and re-derives the MIDI channel. The record has an idControlMap field, but nothing fills it from ClientControle() or acts on it afterwards, so the controller mapping never travels with the patch. In getChunk, under the entete_ lock and before the memcpy, I'll store the current map's id. I only do this when there is a current map and its id is non-negative, so an unsaved or empty map (id -1) doesn't overwrite a real one. In setChunk, the id has to be seeded with the default configuration's id before the memcpy. A truncated chunk then leaves that value in place rather than whatever KorvanerDefaut set. At the end I call ClientControle().load with the restored id.

An unknown id should leave the client on the empty map with id -1. I expect load to handle that, but it still needs a check. The constructor should also run the one-time import of the old template, ReadKorvaneControlMidi, after initProcess. The test should check four things. The id must sit at byte offset 3388 of the chunk. Restoring must switch the client back from another map. An absent id must yield id -1 with nothing mapped. A 100-byte chunk must restore the default map.